The document classes still carry legacy names such as TalvoDocument, talvoError, section, iPic and iField, and several methods use inconsistent casing (RunSQL, GetSection, ClearSections). This makes the code hard to read and search. The names should describe what each thing is and follow one naming style across the project, with no change in behaviour.

This file, which enforces run limits, only touches the document through its type and the error record. RunLimits::watch and RunLimits::check take a TalvoDocument reference, and check builds a talvoError with the source "mirt", the location "limits" and the stored reason before it sets stopRequested. The document header is being renamed to reportdocument.h and the error header to errorentry.h. The classes become ReportDocument and ErrorEntry. So here I change the includes, the two parameter types and the single constructor call. The fields and members this file relies on keep their names, namely Pages, runCheck, stopRequested and addError, so nothing else in this file moves.

I am keeping the strings handed to the error unchanged, "mirt" and "limits". Reports and tests may match on them. The same goes for the "TalvoDocument"/"RunSQL" source strings elsewhere. A pure rename should leave behaviour as it is. The header declaring RunLimits probably forward-declares TalvoDocument and still needs a look. A test should confirm that a run over the page limit still records the limits error and stops.